When the chart's live refresh runs, each new sample is added to the "from" and "to" history pickers with a time label. If the refresh is started near the end of a second, and the program's thread is sometimes held up around a whole second (as happens on a loaded machine), two consecutive samples can end up with the same label. The user then cannot tell them apart when choosing a range. Every sample listed in both pickers should carry a time label that differs from its neighbour's, however the refresh's ticks fall against the clock's seconds.

The chart tests already check that Update starts and stops the once-a-second refresh and that the charts redraw every second. Nothing checks the labels that each sample gets in the history pickers, IDC_CHART_FROM_SAMPLE and IDC_CHART_TO_SAMPLE. The bug shows up only when timing is unlucky. Labels have whole-second resolution. A refresh tick that lands just before a second boundary, followed by one that is delayed just past it or bunched up after the thread was busy, probably takes its label from the same wall-clock second as its neighbour. The fix in the labelling belongs to the chart code, and that code still needs a careful look. What I can do here is build a test that reliably reproduces the bad timing.

The test has to place events on the local clock's millisecond-within-second, so I want a small helper around GetLocalTime. I also need a way to wait until that millisecond falls inside a window while still dispatching this thread's messages, so the refresh timer keeps firing. No message is guaranteed to arrive in the meantime, so the waiting helper has to poll with short PumpFor(2) slices rather than block. It returns false if kPatienceMs runs out, which gives a clean failure instead of a hang. A third helper reads every entry of a picker combo box with CB_GETCOUNT and CB_GETLBTEXT.

The scenario goes like this. Open the chart and stop the refresh. Record how many entries the picker already holds so that older samples are ignored. Wait until millisecond 900–999 and start the refresh, so its phase sits at the end of a second. Then, for ten seconds, step through each second: wait for 0–199, then 880–999. On every other second, sleep 170 ms right there so the thread is busy across the boundary. After a short extra pump, stop the refresh. A fixed sleep is crude, but it is the most direct way to imitate a stalled GUI thread without adding a seam to the production timer.

Both pickers have to be checked, because they are filled separately and could diverge. I take only the entries after the recorded starting count, clamped with std::min in case the list was cut back. I require at least eight new samples over roughly ten seconds, which leaves room for a tick lost to a stall while still proving the refresh ran. Then I assert that each label differs from the one before it. When that fails, the message prints the whole list, so the collision can be seen. I compare adjacent labels only rather than demanding uniqueness across the whole list, because adjacency is where the tick bunching causes duplicates.

Edge cases are the wait helpers timing out on a slow runner, which is handled by patience and ASSERT, and ExitAtEnd, which closes the dialog however the body ends. Whatever change to the refresh labelling makes this pass still needs its own look in the chart code. This test pins down the user-visible promise: neighbouring samples never share a time label.